The device variant table test reads each row with a stream, so a short or malformed row in install/device-variants.txt quietly leaves fields empty or at -1. The failure that follows is confusing, or there is none. A bad row should fail loudly, and the parsing should match the other table-driven tests.

Right now the DeviceVariantTable test builds an istringstream per line and extracts processor, feature, an int expected and asksFlash. If a row has fewer than three columns, expected stays -1 and asksFlash stays empty. The test then compares against those defaults, and it only fails by luck. A missing processor field reaches std::stoul as an empty string, which throws invalid_argument with no hint of which row caused it. I'd rather split the line into words and index with at(). A short row then throws out_of_range, and that points at the table, not the code under test.

The testing_support helpers already do this kind of parsing. I'll use wordsOf, which probably splits on whitespace the way the stream did, so the columns keep their meaning. I'll note the column order in a comment because the named locals go away. The checks stay the same: a feature of "-" means unset, variant 2 parses with stoi, and asks is compared to "yes". ASSERT_EQ on the 21 rows stays. Once the stream is gone, <sstream> may be unused here, which needs a look.